The connect-request arbiter currently lives on VPNCore as a separate field, while the command context only holds a reference to it. Because of that, terminate() has to remember to move the arbiter into the left-behind bundle next to the context, or commands that are still running would be left with a dangling reference. The arbiter should be owned by the command context it serves, so the two always live and die together and nothing has to keep them in step.

Today VPNCore builds m_arbiter first and then hands *m_arbiter to CommandContext, which stores a ConnectArbiter&. The field order and the comment both exist to keep the arbiter alive at least as long as the context. terminate() moves both into LeftBehind as separate members so that the commands it leaves running still have a valid arbiter behind their context. This is a lifetime invariant spread across three places, and any new path that tears down m_commandContext could easily forget the arbiter. The simplest fix the code points to is to have CommandContext hold the arbiter in a std::unique_ptr and create it in its constructor. The constructor then takes only the owner and becomes explicit. Since ConnectArbiter is probably only forward-declared in the header, the destructor has to be declared there and defined in the .cpp, where the full type is known.

With that, the arbiter field and its comment go away from VPNCore, and the separate arbiter member and its move go away from LeftBehind. processStatusEvent reaches the arbiter through m_commandContext->arbiter(). One point needs a look: after terminate() moves m_commandContext out, processStatusEvent would dereference a null pointer. Before, the same was true of m_arbiter, so I should check that no status event arrives after termination. I am also sorting the includes. A test should pin down that a command left running after terminate() can still call arbiter() safely, and that a final disconnect status still reaches noteFinalStateSent.